The user paper sizes dialog on the device sheet needs clearer labels and warnings. The width and height range labels should keep their access keys and show the unit in the label, for example "&Width (90.0 - 304.8 mm):". In inches the width label currently reads "&Width (3.54 to 12.00):"; it should read "&Width (3.54 - 12.00 inch):".

A width that is not a number, such as "1x", should be refused with a warning that names the field and its range. A bad display name's warning should likewise begin with "Name:" and keep the focus on the name.

On the options page, the edit for a second attribute's custom name should stay hidden when there is nothing to edit. Users should always be able to tell which field a warning refers to and in which unit a limit is given.

The device sheet test for the user paper sizes button checks only part of the dialog today. It checks that the width unit reads "mm" and, after the inch button, "inch". It checks that a name containing "Caf\u00e9" brings up the bare message "Enter between 0 and 14 characters (at most 14 single-byte or 7 double-byte characters)." and that the focus stays on the name. In inches it expects the width range label to be "&Width (3.54 to 12.00):", which has no unit. It never reads the height range label and never tries a width that is not a number.

The wanted behaviour matches what the sheets already do elsewhere. On the document page, the re-send warning names the setting first: "File Name: enter a value between 1 and 8." The user paper dialog should work the same way. A refused display name gets the "Name: " prefix, with the rest of the sentence lowercased. A width that does not parse reports "Width must lie between 90.0 and 304.8.", taking the bounds from the current unit. The range labels change from the "to" wording to a dash, and the unit goes inside the parentheses. The access-key ampersand has to stay in front of Width and Height so the labels still carry their keys. A layout test across all sheets checks access keys, so dropping the ampersand would break it.

I will change the label text where it is built, and not by adding a separate unit label next to it. The dialog already has a unit control (kWidthUnit), but the range label is the text a user reads together with the key. Putting the unit in the label also keeps it unambiguous when the two controls sit apart. The bounds are printed with one decimal in millimetres and two decimals in inches. The expected strings follow that: 90.0, 304.8, 148.0 and 1200.0 in millimetres, and 3.54 and 12.00 in inches.

For the non-number width there is one edge case to watch. "1x" could be half-parsed as 1 by a lenient number reader. Either way it must be refused, and the message must be the range message, not something generic. I want the test to enter "1x" into control 1010 and move the focus to the list. It should then assert that exactly one message box appeared with that text. The message log is reset before each probe so that the name check later in the test is not affected. After the width check, the existing name checks still run: first the refused name, then "Postcard" with no message at all.

The options page change comes from the same pass over visible controls. The demo model has no second attribute whose custom name can be edited, so control 5056 should not be visible when the sheet opens. I will assert that next to the existing checks on the list's rows and first selection. Both sheets are probably affected, so the layout test should also stop flagging it as an overlapping or empty control.

Outside this test file, the dialog code that formats the range labels and the validation messages needs its wording changed. I also still need to look at whether the prompt dialog on document start should prefix its messages too. Its test expects the unprefixed "Enter between 0 and 32 characters" form, so I will leave that path as it is.